The star-field test helpers repeat the evolution frame's setup by hand: the view matrix, clearing the buffers, the blend mode, and turning off lighting and depth test. If the real frame's setup changes, the tests quietly drift away from it. The tests should draw their fields in exactly the state the real frame uses.

Right now this file's DrawField calls ReSizeGLScene and then repeats the opening of GraphicsDrawEvol line for line. That means CreateViewMatrix, a color-and-depth clear, turning off lighting, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending with blend on, and depth test off. Another helper named DrawField does the same. Each copy is a chance to get out of step with the real frame, and then the pixel checks, such as MinLitPixels, would be testing a state the game never draws in. I'll lift that preamble out of GraphicsDrawEvol into a function in the graphics code, BeginStarField, declared next to CreateViewMatrix, so the frame and both test helpers call one place.

I'm keeping ReSizeGLScene in this helper and out of the shared function. The other helper doesn't resize, and the evolution frame probably relies on its own sizing. Binding texture 0 after field() also stays local. The tests should pin down that this helper still renders the same lit-pixel picture as before.